Running programs spends too much time on statement overhead instead of real work. Every statement goes through the full dispatch path, including the lookup for special statement forms, even when its keyword has no forms at all. When execution moves to a new stored line, that line is bound again from its text every time. Tight loops of simple statements and assignments should run noticeably faster, with behaviour unchanged. That covers events, display delay, the break key, ELSE, remarks, error 109 on trailing junk, and lines whose text an editor has rewritten in place.

Today EXECUTESTATEMENT is one large function that handles every statement. If display_delay is set it records the shown statement. For a keyword it dispatches pending events, then always calls statement_form(code, r.pointer, &form_size). Only when that finds nothing does it fall back to statement_handler(code). After the handler, or after IMPLICITLET for an assignment, the statement end runs inline: the break poll when both 0x30 bits of break_mask are set, acceptance of NUL or ':', skip_line for a remark or ELSE, and otherwise RAISEERROR(109). NEXTSTATEMENT, when crunching, calls bind_line on next->text into r.line_buffer every time a line becomes current.

The cost has two sources. Most keywords have no special forms, yet each one pays for the statement_form probe. The common case also pays for the whole general function, with its display-delay bookkeeping and the branches for the uncommon token kinds. Separately, binding a stored line from scratch on every entry repeats work whose result is almost always the same.

I plan a table of plain handlers indexed by code - kFirstStatement. A null entry means the keyword has forms or needs the general path. The general path also checks this table first and only probes forms on a miss, so it gains too. I split the work three ways. The complete logic moves into a noinline execute_statement. The statement-end checks become an always_inline end_statement shared by both paths. EXECUTESTATEMENT becomes a small front. Simply reordering checks inside the one big function would still leave the hot path carrying all of it. Keeping the general path out of line lets the front stay small.

The front sends everything except two cases straight to execute_statement. The first case is a plain keyword: first byte kTokenLead, code at or above kFirstStatement, not TK_END, not a second kTokenLead, no enabled pending events, and a non-null table entry. The second is an assignment: code below kFirstStatement and not TK_ELSE. Any display_delay also goes to the general path. The front must repeat exactly the steps the general path takes for these two cases. For a keyword that means bumping statement_counter, saving and restoring g_statement_code, and advancing the pointer by 2 before the handler. It must also honour r.leave by clearing it and returning 1. I still need to check the earlier part of execute_statement, which handles TK_END, the extended lead and ELSE, to make sure nothing else there applies to plain keywords. The break poll and error 109 stay the same because both paths share end_statement.

For line entry, NEXTSTATEMENT will call bind_stored_line(next) instead. That reuses a kept binding while the line's text is byte-for-byte the one it was bound from, even after an in-place edit. BoundLine gains the first text word with its byte mask, the byte counts, and the local names stored as words, so the check stays cheap. global_generation reads qx_globals_made directly. Error reporting after a failed bind stays as it is. STMTNEXT probably gets a similar split, with its general loop kept out of line and a cached lookup for the counter variable.

Tests should pin down that a stored line rewritten in place binds exactly as its new text binds afresh, including the trailing NUL, across repeated passes. Cases should include an unchanged line, a changed first word, a changed middle word, a changed last byte, a shorter text, a longer text, text shorter than a word, and a line naming no variable. Dispatch tests should cover a plain keyword, a keyword with forms, an assignment, pending events, leave, a line starting with ELSE, and junk after a statement raising 109.